When many copies of a closed shape, such as HCMODEL's 525 balls, are drawn merged as one mesh, every face reaches the driver, including the half turned away from the eye. On software OpenGL, culling those costs noticeably per frame. Such scenes should render faster and look exactly as before.

Right now DrawBatched merges copies that share geometry and material into one scene-space mesh. It rebuilds that mesh only when the key changes, and the key hashes the geometry version and every copy's matrix. All triangles go to OpenGL, which then culls the back faces of closed shapes. That is slow on software renderers. I'll drop faces turned away from the eye while merging, but only when the object IsClosed. The eye is the inverted view matrix applied to the origin. For a back face, the vector from the triangle to the eye has a negative dot with the winding normal. I keep near edge-on triangles inside a relative margin so that OpenGL decides those. I skip meshes with face groups, because dropping triangles would shift the group ranges.

The eye has to enter the batch key for closed shapes, or a stale mesh would stay on screen after the eye moves. The index count now changes from frame to frame. So Upload should reuse the index buffer whenever the new data fits in it, and reallocate only when it grows. The IndexBytes comment then means "as allocated", not the used size. Tests should cover a box seen from the front, a corner, an edge, close up in perspective, within a face's plane and from inside. A render test should compare merged copies against separate balls.